Importing layers from large PSD files is slower than it should be. The importer decodes each layer channel band by band across worker threads. Every band currently gets fresh plane buffers, and samples that are not 8-bit go through one more fresh buffer as well. For the small bands that keep data in cache, allocating those buffers costs more than decoding the band. Workers should be able to decode bands into buffers they keep from one band to the next. The pixels must not change: a channel whose data ends early must still read as zeros in every later band, whatever the thread count.

Today a band goes through `Plane` with a `PsdWindow`, which goes through `DecodePlane` and returns a freshly allocated optional vector. For depths other than 8, `ToEightBit` allocates a second buffer for the converted samples. The import loop in the other file also rebuilds its `base` and `firstRow` vectors on every band. I want smaller bands, so each worker's planes stay in cache, and that only helps if the buffers are reused. I'll add `PlaneInto`, which writes the window into a caller-owned span and takes a `scratch` vector for the raw samples of depths other than 8. `ToEightBit` gets split so that its conversion loop, `ToEightBitInto`, writes through a pointer, and both paths share that code.

Reuse carries a risk: a band could keep what the previous band left in the buffer. The decoder may stop early, either because raw data runs out or because PackBits rows have a count of 0. So `PlaneInto` zero-fills the first `Width*Height` bytes before decoding, and when the channel length is under 2 it returns true with zeros. It returns false for no channel or an empty plane, and leaves `out` untouched. It checks that `out` can hold the window and throws otherwise. It bounds scratch by `PsdLimits::PlaneBytes` before assigning it. The window arithmetic I need from `DecodePlane` (code, data, row bytes, first byte, byte count, first pixel) moves into a private `Coded` struct built by `CodedWindow`, with `CheckWindow` shared, so that `Plane` and `PlaneInto` cannot disagree.

The test needs a layer spanning several bands. One raw channel should stop after some rows, and one PackBits channel should have zero counts from a later row on. The import should run at 1, 3 and default threads, and every pixel should be compared against the expected values, with zeros after the data ends.